Exporting a chart as a picture file can silently produce a truncated or empty file: when the write fails, for example on a full disk, the export still reports success. The export should fail with a message that says why the file could not be written, and it should not leave a partial file behind.

Right now `Chart::exportToFile` calls `QPicture::save(path)` and treats a false return as its only failure. `QPicture::save` does not report a write that stopped short, so a short write on a full disk still counts as success. The error message then carries only the path, with no reason. Other savers in the project are moving to a `QSaveFile` commit path that checks that every byte landed and turns Qt's "Unknown error" into a readable reason. I want the picture export to use that same path instead of trying to fix `QPicture`.

The plan is to serialise the picture into a `QBuffer` first. Then I write those bytes through a `QSaveFile` with `WriteAndCommit` from base/textfile.h. That helper checks the byte count and the flush, and it cancels the save if either falls short. The error text appends the helper's reason, or `file.errorString()` when the open itself failed. A test should check that an unwritable path fails with a reason in the message and leaves no file behind.